The main window's status bar shows grid and snap state, but clicking those panels does nothing. You have to go through the menu to switch them. Clicking the grid or snap panel should toggle it. The File menu should also have a Reopen list of recently opened or saved levels. That list should survive restarts, so a level you just worked on is one click away.

Today the status bar has plain QLabel panels; panel 2 shows the grid size and panel 3 the snap state, and they only display text. The File menu has New, Open, Save, Save As and Revert but nothing that remembers past files. For the toggles I'd rather not subclass QLabel just to get a click. Installing the main window as an event filter on status_[2] and status_[3] and calling SetGrid/SetSnap on MouseButtonPress keeps it in one place and reuses the existing setters, so the menu check state and text stay consistent. For history there is already a TMenuList widget in widgets/menulist.h. I'll attach it to a "Reopen" submenu with eight items and auto-add. It loads from the INI in SketaCreate and stores in SketaDestroy, alongside the settings write inside the existing try. Entries get added after a successful OpenFile and saveTo. A click on an entry reopens it only if the file still exists as a regular file.

The test should click both panels and check GridIsOn/SnapOn and the status texts "grid: 48" and "snap: on". It should then save a new level, confirm the history holds one entry, destroy the frame, and read File0 under "Recent Files" from the INI.